The settings popup gives no hint of how a headset's video player (DeoVR or HereSphere) reaches this PC. Users have to look up the PC's network address and the headset port on their own before they can type anything into the player. The popup should show a ready-to-type address: "http://", then an address of this PC on the local network, then the headset port. It should be fetched each time the popup is shown, because addresses change. An end-to-end test should confirm that the address shown names a real non-loopback address of the machine and the port the service actually listens on.

The end-to-end test launches the service with `--no-lan`. It reads a single line from stdout, "control-port N", and builds `baseUrl` from it. Nothing ever listens on the headset port, so nothing about a LAN address can be tested end to end. The manager has no way to ask either. The service is expected to answer `/lan/addresses` with the port and a list of addresses, likeliest first. I'm adding a `lanAddress` property to KIVManager, which `loadLanAddress` fills through a new request in HttpManager. The QML test double gets the same property and invokable so the popup's tests can run against it.

For the end-to-end test I replace `--no-lan` with `--lan-port 0`, so the service picks a free port just as it does for control. I then read a second stdout line, "lan-port N", and keep the number in `lanPort`. This assumes the service prints that line after the control-port line. I still need to confirm that order in the service's startup code.

I deliberately do not pin a particular IP. A machine may have several interfaces, and which one counts as "likeliest" is the service's choice. Instead the test checks that the address parses as a URL with scheme http, that its port equals `lanPort`, and that its host is not loopback and appears in `QNetworkInterface::allAddresses()`. That ties the displayed string to what the service really bound and to a real interface.

The main edge case is a machine with only loopback, such as some CI containers. There the service may return no address, so `m_lanAddress` stays empty and `lanAddressChange` never fires. The spy's wait would then simply fail. So I check up front for any non-loopback IPv4 address and skip if there is none. The handler emits only when the shown string differs from the stored one. It starts empty, so the first successful reply with an address emits, which the `QSignalSpy` wait relies on. Enabling the LAN listener in this test also exercises its startup path at all, which `--no-lan` previously hid.